The drawing code for the normal-view picture doesn't match the project's formatting style. One fill call runs past the column limit, and the comment on the suction-pipe line has extra spaces before it. A formatter check would flag both. Bring the file in line with the style so reformatting leaves it unchanged and later changes show only real differences.

Inside NormalViewPicture, the water fill runs as one long p.fillRect call. It takes a QRectF built from the tank's left, top plus 45, width and height, then a QColor(60, 140, 220), all on a single line past the limit. The drawLine for the suction pipe has three spaces before its trailing comment, where the other trailing comments in the function, such as the shaft one, use two. Other files are getting the same sweep: long for-ranges wrapped, one-line switch cases split, initializer lists broken one per line. So the same formatter settings should decide how this file looks too.

I'll wrap the fillRect so the colour argument sits on a continuation line aligned under the first argument, and bring the comment down to two spaces. The behaviour doesn't change. The coordinates, colours, clip path and save/restore order all stay the same, so the pixmap is the same. Any test that compares the picture should keep passing as it is. The real check is that running the formatter again leaves the file untouched.